The archive marks on the photo grid are worked out for every row as soon as a listing finishes. A phone with tens of thousands of photos therefore pays for an archive lookup of every row before anything is shown, even though only one screen of rows is visible. Marking should cost nothing until rows are actually painted or read by a screen reader. Marks must still follow rows through a sort and the removal of deleted rows, and renewing them must see the archive as it is now.

Right now ArchivedPhotos::Mark clears marked_ and builds a fresh ArchiveLook. It then walks every row of the grid, converting each name with Utf16ToCp1251 and asking look.Holds with the row's size. Matches go into a set keyed by WindowsNameKey and size. Holds and RowHolds only query that set. The whole cost of looking into the day folders is paid up front, for every row, inside MarkArchivedRows. I want to keep the ArchiveLook itself as the state. Mark then only constructs it, and Holds asks it directly, lazily. The look probably caches each day folder's listing already, so each folder is still looked into once, for the first row of that day asked about.

This makes Holds and RowHolds non-const, and the std::set and Count go away. Clear becomes a reset of the pointer. A null look means nothing is marked, which covers the state before the first Mark and after Clear. Mark no longer needs the grid, so MarkArchivedRows and the benchmark change with it. The benchmark should time only the rows of the first screen and record the full-scroll cost beside it. Tests should pin down several things. Mark itself lists no folders. Asking about the rows does the expected folder listings, and asking again does none. A renewed Mark looks again and sees newly archived photos. A refused profile still looks nowhere.